CallbackInbox::listen() has grown into one long function. It creates the private folder, takes the lock, clears a socket left behind by a crash, and binds the new socket, all in one place, with a cleanup call on each failure path. That makes it hard to read and easy to get wrong when edited. It should be split into clear steps, with behaviour unchanged.

Today listen() does everything inline. It checks the socket path length. It makes the folder with mode 0700 and checks the folder belongs to this user. It takes the ".lock" file so that only one instance owns the socket. It lstats the path: a non-socket is refused, a live listener means otherInstance, and a stale socket is unlinked. Then it binds and starts the serve thread. The failure branches after the lock each call closeAll() before returning, and that repetition is where a missed close could slip in. I want each stage to be a private member of the header. The folder step and the publish step can only succeed or fail, so they return bool. The lock step and the stale-socket step can end listen() with a specific Listen value, such as otherInstance, so they return std::optional<Listen>, where nullopt means "carry on". Each step closes what it opened when it fails.

clearLeftSocket takes the sockaddr_un by reference. The header can forward-declare struct sockaddr_un rather than pull in the socket headers, and it needs <optional> and <QByteArray>. Tests should pin the existing results: a non-socket file gives failed, a live peer gives otherInstance, a stale socket is replaced and the listen succeeds, and a folder that is not private gives failed.